The island's task rows show times in the long relative style, such as "5 minutes ago". That is too wide for the narrow rows. A timestamp slightly in the future, from a machine with a clock a little ahead, should read as "Just now", not "in 30 seconds". Rows should use short units like "5 min. ago" / "5分钟前".

Today IslandTaskRowsView::paintRow builds its own lambda. It calls TaskStatusPresentationFormatter::relativeTime with the model's clock, the language and a "刚刚"/"Just now" phrase, in the default style. That gives long English units. A date past model.now() would come out as a future phrase in the short style, because the formatter's short-style cases produce "in 30 sec." for negative offsets. I want the row time formatting to live in IslandTaskRows, next to rows() and listHeight(). Then the view just calls it and it can be tested without painting. Inside it I clamp any date ahead of the model's clock to now, which the formatter turns into the just-now phrase. I keep the formatter itself unchanged for other callers and pass its shortUnits style.

The header needs AppText included and a declaration with a comment. The tests should pin down several cases. In English, 59 seconds ago gives "Just now", 300 seconds gives "5 min. ago" and two hours gives "2 hr. ago". In Chinese, 300 seconds gives "5分钟前", and a time 30 seconds ahead gives "刚刚", which proves the clamp works.